Several test files, and at least one source file, are laid out differently from what the project's formatter produces. Long argument lists, wrapped expressions and aligned string tables were broken and lined up by hand. This shows up as noise whenever anyone runs the formatter: unrelated lines change and reviews get cluttered. The affected files should match the formatter's output exactly, with no change in behaviour. After that, running the formatter on them should change nothing, and real edits stay easy to read in review.

In this test file the sox invocation in soxLoop passes its argument vector wrapped by hand, two long lines of mixed arguments. The EXPECT_EQ that compares doc::SampleStream against the first captured sample breaks inside the std::string constructor. In LoadFileRefuses the ternary that picks between wav and textFile is split at the colon. All of this compiles and behaves correctly. It just isn't what the configured formatter emits. So the cause is layout drift, not a defect, and the fix is to take the formatter's output exactly. A style I might prefer by hand would be rewritten again on the next run.

That means accepting some layouts that look odd. The sox argument list is bin-packed into aligned columns, eight arguments per row, so "-R" and "repeat" end up in padded cells. The EXPECT_EQ puts the whole std::string construction on a line of its own, after an open parenthesis. The ternary moves entirely to the line after the equals sign. Tokens, argument order and string literals must stay identical. The order of the sox arguments matters most, because synth, fade, pad and repeat are positional and any reordering would change the generated file.

The same drift exists in the neighbouring files I'm touching. Those are the FailedCheck and FocusReloadQuietly instantiations, the SaveQuestion button check, the messageBox call in askSaveChanges, and the kOffWhileLoading and kOnWhenLoaded name tables. They get the same treatment, and the table entries stay in their existing order. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and a second formatter run should come back clean.